When comparing a site against a backup, a device that does not answer is currently counted as "differing". The status line then overstates the number of changed devices. Devices that could not be read should be reported separately in the status text, e.g. "Отличаются устройств: 2, не удалось сравнить: 1". They should also stay out of the "differing devices" selection, because we do not know whether they really differ.

Today compareWithBackup counts every result whose outcome is not SiteOutcome::Same as differing. Any error outcome is lumped in with Differs, Missing and New, so a silent device inflates "Отличаются устройств: N". I want to switch on the outcome instead. Same counts as nothing. Differs, Missing and New count as differing. Everything else goes into a separate not-compared count, which covers whatever failure outcomes exist now or get added later. When that count is above zero, the status gets the two-part message. Otherwise the old texts stay, including "Объект совпадает с копией".

The dialog test should pin this down. The simulator command "silence 0012AB34 on" should make the 260 fail during the compare, and the test should turn it back off afterwards. The Compared column should then read "отличается" twice, "ошибка" once and "совпадает" twice. The status should be exactly the new combined string. Pressing the differing-devices button must still tick only 0x0012AB35 and 0x0012AB36. That last check relies on the selection logic treating only real differences as selectable, which I should confirm rather than assume.